The parameter-file tests, like several other suites in the project, have grown checks that repeat one another or pin incidental detail. Examples are a second malformed-header variant, the same empty-file case for both line kinds, and an assertion on how a writer pads short value lists. This makes the suite slower to read and brittle to harmless changes. I want these tests trimmed so that each file-format rule is stated once, clearly, and the remaining cases still cover every outcome.

The write test already checks the full curve block, byte for byte, with CRLF endings and the turn-direction line. After that it calls ParameterFileText for a StraightLine with only "1" and expects the missing values to come out as empty lines. Real callers probably always pass a complete value list, so this assertion pins padding and truncation behaviour that no user sees. I will drop it, along with its comment. The round trip that matters is still covered by the complete-block expectation and by the read cases that feed ParameterFileText output back in.

On the read side, the table gives each outcome several near-identical rows. For WrongHeader, an uppercase header, a header with a trailing space, a blank line where a second header belongs, and a header of the other kind already show that a header must match exactly. The variant with a leading space adds nothing new, so it goes. For Incomplete, the empty-file case appears once for StraightLine and once for Curve. Whether a file is empty does not depend on its kind, so one row is enough. I will keep the Curve row and move the explanatory comment onto it, because the intent still needs stating: an empty file counts as damaged and must not blank every field. The truncated-block rows and the cut second block still cover short input for StraightLine.

Other suites get the same pruning, so this file is not the odd one out. I will leave the loop over the cases alone. The Ok rows, including the bare-CR one, keep pinning what a good file yields. The test should still fail if any header mismatch, short block or empty file is read as Ok.